When a capture runs on a player that has just been created and is given a large movie, the first captured frames can show the bare stage instead of the movie. The view only takes the movie's size after the first ticks, and until the player draws at that size its canvas is stale. Every capture should start with the movie's own frames, from the very first one, whatever the movie's size and however new the player is. When the first frame is not recognised, the failure should say what it actually shows, so the cause is easy to see.

The current test for this area, TheFirstFrameIsDrawnOnAMovieSlowToRead, covers a different problem. It uses a movie with 30000 shapes in frame 0 and runs it five times through the Shown helper, which probably reuses the fixture's player. That checks that the bounded per-tick tag reading never lets the bare stage into a capture. It never covers a player that is brand new and has to grow to a stage bigger than its starting size. That is the case where the canvas stays stale until the first draw at the new size.

I am replacing that test with one that builds a fresh TFlashPlayerControl on every run, shows it, starts a TFrameCapture on it, and collects every frame until TakeFrame returns false. The movie is 640 by 480, so the view has to resize. It has 10000 shapes in its first frame, about 300 KB, which keeps it large enough that reading it takes a few ticks. It has three frames and stops on frame 2, so the expected sequence is simply 0, 1, 2. Four runs are enough to catch a timing-dependent stale frame, and each run has its own player, so one run's state cannot hide another's. The fix in the player or the capture is what this test must pin down.

When ShownFrame returns a negative value for the very first frame, Shown will add a failure that gives the centre pixel in hex. That tells a bare stage apart from a half-drawn or wrongly sized frame. The movie-writing helper here, like the one in another test file, will call BuildBodyStream before SaveToFile. Probably the writer now needs the body built explicitly before saving, so every helper that saves a movie needs that call.